Today the tool ties festivals to the lunar calendar. Chinese means mainland China's festivals, Korean means Korea's, and Vietnamese means Vietnam's. There is no way to ask for Taiwan's or Hong Kong's days. Taiwan keeps 國慶日 on 10-10 and nothing on 10-01, and the mainland's 数九 is wrong there.

Users want a `--region` choice of cn, tw, hk, kr or vn. It should decide festivals, national days and folk layers, and it should supply the calendar and language when those are not given. Regional language tags such as zh-TW should also work.

Every command's help text needs to say this, so users can find the option.

The help strings in this file describe --calendar as choosing "the lunar calendar of China … Korea … or Vietnam, with its own festivals". They describe --language as defaulting to "the calendar's own" language. That was true while the calendar was the only axis. The option code now gets a RegionChoice holding region, calendar and language, and the calendar default becomes "the region's, else chinese". The help text therefore has to stop promising that the calendar carries the festivals. It also has to introduce --region in every command that takes these options: the normal format, expand, anniversaries, moon phases and the terms file.

The rule I need to phrase carefully comes from the RegionChoice comment. Without --region, the region follows the calendar: chinese gives cn, korean gives kr, vietnamese gives vn. A given region supplies the calendar and language unless they are given explicitly. A Chinese tag naming Taiwan or Hong Kong also names the region, as long as the calendar is Chinese and no --region overrides it. The full help for the normal format should spell all of this out. It should say what the region governs (festivals, national days, folk layers), how it falls back to the calendar, and that zh-TW and zh-HK choose tw and hk. The shorter command helps can just say "by default the region's" and point at tags such as zh-TW or ko-KR.

Each help should say only what the region does for that command. For expand, it picks festivals and national days in the LF, CF and LS fields. For anniversaries, it picks only the calendar and the language of the calendar's name, since listed names stay as listed. For moon phases and terms, only its calendar's clock and its language matter. Writing one generic sentence everywhere would overstate things for the commands that have no festivals.

The "folk layers" wording is grounded in FolkLayersOf. Korea prints only the first days of 三伏. Taiwan, Hong Kong and Vietnam keep counting 三伏 but drop 数九. China keeps both. So the long help can honestly say the region decides folk layers. I will not list the per-region details in help text, because those belong to the almanac notes.

The JSON description also has to grow. I expect the output to gain "weekday" (1 Monday to 7 Sunday), "region", and the split "lunarFestivals" and "solarFestivals". Each festival appears as an object with an id and a name, and the id stays the same in every language. The help should give a few sample ids, such as seollal, tet, springFestival and nationalDay, so script writers know what to key on. I still need to confirm those exact id spellings against the festival tables before committing the wording. The existing "festivals" field stays, so current scripts keep working.

Tests mostly pin behaviour elsewhere. The golden-file test renders a 2026 year for tw, hk, kr and vn, each in its own calendar and language. Its golden files were checked by eye for dates such as 國慶日 on 10-10 with nothing on 10-01 in Taiwan, and Quốc khánh on 09-02; the test itself compares each file to its golden file. For this file, the help output should list --region in each command. A help-snapshot test, if there is one, will need updating. An option test should confirm that an unknown region name is reported as a UsageError naming it.